The import code keeps the load-error message in a QString global at namespace scope, used in only one place. That global needs dynamic initialization and teardown at program exit. Remove it. The text the user sees when a database load fails must stay exactly the same.

Right now loadError() builds its text by joining the kLoadError global, "\r\n", and the caller's description. It passes that to failure() with status BadValue, title "Error" and Icon::Critical. kLoadError is a const QString at namespace scope. It is constructed at startup and destroyed at exit, which is probably what static-analysis checks on non-trivial globals flag.

Nothing else in the file seems to read kLoadError, so I'll put the literal straight into the single QStringLiteral, with the "\r\n" joined onto it. I could instead turn it into a function-local static or a char array. Inlining is simpler and leaves no global at all.

Status, title and icon stay exactly as they are. I'll reflow the call to fit the formatter's line width, matching the formatting-only changes elsewhere.

A test should check the full message text of a failing load: the fixed sentence, then CRLF, then the description. It should also check the "Error" title, the Critical icon and the BadValue status, so the wording can't drift.